Today, stopping the upgrade wizard while the PIN dialogue is open only closes the wizard. The device library is never told to stop, so its worker keeps polling the terminal after the dialog is gone.

Worse, once the terminal has left the USB bus and the library is only waiting for it to return, every close request is refused as if bytes were already being written. The user cannot give up on a terminal that never comes back.

Wanted:
- Stopping during the PIN dialogue actually stops the library's transfer.
- While the terminal is away, the user can stop waiting, after confirming. The run then ends as failed and the wizard shows that failure.
- A termination signal does the same without asking.
- Whenever the library refuses a stop because the terminal has already accepted, the wizard says the transfer must finish.

At present, `CurrentCloseSituation` fills in `transferRunning` and, while a transfer runs, reads `phase` from `env_.library.getStatus`. `DecideClose` works from those fields, and `TransferCommitted` treats everything after the PIN dialogue as committed, because the status block cannot tell those moments apart. The `AskFirst` decision calls `ConfirmStop`. That function shows `kStopQuestion` and, on Yes, re-checks `TransferCommitted` in case the terminal accepted while the box was open; if all is clear, it returns true and `AskFirst` calls `CancelWizard`. Nothing ever asks the library to stop. The worker is simply left running, which is why `TransferWorkerMayRun` exists to stop the process from tearing things down under it.

There are two separate gaps here. The status phase alone is too coarse: a terminal that has detached and not yet re-enumerated looks the same as one being written to. The run page knows whether the terminal is away from the bus notifications, so I take the situation from `runPage_.CurrentTransfer()`, a `session::TransferSituation`, instead of the raw phase. Separately, the library has a `stopUpgrade` entry that refuses once the terminal has accepted, returning `UPG_E_STOP_REFUSED` in the tests. That makes the library the authority on whether a stop is still possible.

I could keep the `TransferCommitted` re-check after the question, but that is a race the wizard cannot win: the terminal might accept between my check and the stop. It is better to call `stopUpgrade` and treat a non-zero answer as "the terminal accepted". So `ConfirmStop` shrinks to asking the question and returning `yes && !wizardEnding_`, with the wording passed in. A new `StopTransfer` returns true only when the library entry exists and returns 0; without `stopUpgrade`, nothing can be stopped safely, so it counts as refused.

The new decisions then map out as follows:
- `AskToStopTransfer` (PIN dialogue): ask, stop, and cancel the wizard. If the stop is refused, show that the transfer must finish.
- `AskToStopWaiting`: ask with a new `kStopWaitingQuestion`, which warns that the upgrade counts as failed and that the terminal must be checked. On success I do not cancel; the run ends with its failure and the wizard displays it. On refusal I show the must-finish message.
- `StopTransferAndEnd`: stop and cancel, or fall back to `endAfterTransfer_` if refused.
- `StopWaitingAndEnd`: ignore the stop result and set `endAfterTransfer_`, so the failure is shown before ending.

`AskFirst` keeps its old behaviour with `kStopQuestion`. The `askingToStop_` guard still keeps to one question at a time, and `wizardEnding_` still turns a late Yes into no.

Other places need to follow. The close-decision header needs the new `CloseSituation` shape, the new enum values, its comment rewritten, and `TransferCommitted` dropped. The dialog header declares `StopTransfer` and the new `ConfirmStop` signature. The comment on `TransferWorkerMayRun` should say that the library waits for its worker when it is unloaded. `DecideClose` itself must map PIN, away and writing states to these decisions; that still needs checking.

The tests should pin down several things:
- An accepted transfer makes no stop requests.
- Yes during the PIN dialogue makes exactly one stop request, and No makes none.
- A PIN accepted while the question is open produces one refused request followed by the must-finish box.
- A terminal leaving the bus, simulated through a device notification, leads to the waiting question; Yes there ends the run as failed rather than cancelling the wizard.
- A termination signal while the terminal is away ends the wizard only after the failure is shown.